A window's result can be computed from another result of the same window. When that earlier result stops standing, the later one should stop standing with it. Today it doesn't: the later result only compares the values it read, so it stays current after an input of the earlier result changes or the earlier calculation fails. A report can then print it, and the window does not grey it. A failed result also gives no reason. The user should see which result does not stand and why, for example that it was computed from one that must be computed again, or which error stopped it.

Today `ResultRecord` keeps, for each key, the values of the sources its last good calculation read. It also keeps the positions its current-record reads stood on, stored as a hash keyed by `DataSet`. It caches row digests of data sets as well, rehashing them only after a change. What a calculation writes is treated as output and is not an input. A later key that reads it compares only the produced value. That explains the existing test `ALaterResultComparesWhatTheEarlierProduced`: after `a` changes, only "first" is older and "second" still counts as current. Failure is just a stored state with no reason attached. Ownership of outputs (`holderOf`), the `compute` wrapper and probably the greying lived in a separate `ResultOutputs`, which `SuspensionWindow` builds next to the record.

The cause is that a read of another key's output is judged by value alone. When "first" no longer stands, the number in its output edit is stale, but it still equals what "second" read. I want each recording to note which keys it read from (`readFrom`). A key is then current only when its own values still hold and every key it read from is current in turn. To make that decision, ownership has to sit in the record itself. So I am folding `ResultOutputs` into `ResultRecord`. A map of outputs holds the writing key and the value it left, and `holderOf`, `olderHolderOf`, `outputs` and `declareOutput` sit beside it. Keeping two classes would mean the record asking the other one about ownership on every state query. In `SuspensionWindow` the switch is mechanical: `record_->compute`, `record_->isOlder`, `record_->holderOf`, and the `outputs_` member goes away.

Ownership has edge cases. An output belongs to its writer only while it holds the value that key left. If the user types over it, it becomes an ordinary input. A source that a calculation reads before writing it is an input, compared against the value the calculation left, and `beforeWrite` on a read marks this. Some outputs must count as owned before their first write, so a key whose first calculation failed still stops readers; `declareOutput` covers that. The walk over `readFrom` needs a seen-set so that a cycle cannot recurse forever. `olderThrough` reports the earlier key only when the key's own values are unchanged. That gives `describe` its third wording.

Failure gets a reason. `Recording` now remembers the shown-message count at construction, so a guard that showed a message and returned has that message as its why. `fail()` keeps the first reason given. `compute` turns a thrown error into `faultClause`, but lets `InputRejected` through unchanged, since its message was already shown. `clear` marks a key failed because an earlier result did not stand, and whatever its clearing writes still counts as that key's output. Messages become one line: CR, LF and CRLF turn into spaces. When no reason is known, the fallback is "расчёт не завершён". A failed key stays failed even if the inputs return to their old values, and only a recompute or a reset ends that.

I also want the record free of `DataSet` and `NumericEdit`. A small `RecordedInput` interface supplies the compared value and the current-record position. Data sets can do their own caching behind it, so the digest code leaves this file. Each `Source` carries its own `position`. The data set classes have to implement the interface, which needs checking.

The tests should pin the new chain. After `a` changes, `olderKeys` is {"first","second"} and `olderThrough("second")` is "first". Recomputing "first" to the same value clears both. For each way of failing (a fault from `compute`, a fault shown inside a recording, a refusal with `\r` in it, a bare guard, a clear for an earlier result) the tests check that the key stays `Failed` after the inputs go back. They also check the exact `why` and `describe` texts, that `firstOlder` and `olderHolderOf` name it, and that "second" is `Older` through it.